The tax-code and VAT-number checker windows behave awkwardly with the keyboard. After typing a code, Return moves focus to "Controlla", but a second Return on that button does nothing, so users must reach for the mouse or Space. Return on a focused button should press it, as Space does, just as in the other windows reached by a Return chain. Calling close() from code on these windows is also refused today. It should close them, while Escape still leaves them open. The instruction label at the top must show in full, inside the window.

Today these checker tests expect something users find odd. Typing a code and pressing Return in the edit moves focus to btnControlla without pressing it. A further Return on the focused button also does nothing: the prompter stays empty and the window stays visible. In the close test, Escape leaves the window open, and a call to close() from code returns false and the window stays shown. The frames test compares the text of lblTitolo but never checks that the text fits.

The first Return, which only moves focus, is right and stays. The second is wrong. Space already presses a focused push button, and Return should do the same. Probably whatever keeps Return from pressing buttons is too broad. It should stop Return in an edit from triggering a button, since no window has a default button, but it should not swallow Return on the button itself. The closing rule is also too broad. The window should ignore a close request that comes from the window system, but a close() call in code should go through. Refusing every close is stricter than the fixed windows need, and those windows have their own test for ignoring the window system's request.

I keep the split between edit and button and do not turn Controlla into a default button. A default button would fire on the first Return from the edit, and the first Return must still only move focus. A wider suite over the windows of the start-up table will check this across all of them, covering Return in edits, Enter on a focused button, and a held Return that presses only once. So the checker behaviour has to match what that suite expects.

The tests need renaming and new expectations. The Return test becomes returnMovesToControllaThenPresses. After the first Return, focus is on Controlla, the text is unchanged, no message has appeared and the window is visible. After a Return on the button, exactly one message has appeared, of kind Information because the code is valid, and the window is hidden. In escapeDoesNotClose, Escape still leaves the window visible, but close() now returns true and the window is hidden afterwards.

For the label, I assert two things in frames for each checker. The label's sizeHint width must not exceed its actual width, so the instruction is not cut off. Its geometry must also lie within the window's rect. Together these show the instruction whole and inside the window. They may force a layout or size change in the checker forms, and that still needs a look.